The gateway always answers the tunnels' IP packets with its own built-in responder, so a client can never reach a real network through it. I want a config option that sends tunnel traffic to a TUN device in the gateway's namespace instead. It should allow a device name (default with a kernel-filled %d), optionally turn on forwarding while the gateway runs, and let the responder's TCP sink and source ports be set or switched off. Bad settings must be rejected at load time with clear messages. Without this the gateway only works as a closed test rig.

Right now the gateway config has listen settings, users, resources and faults. Every tunnel's packets go to the built-in responder, whose TCP sink and source ports are fixed. The other pieces are settled: an `IpSideConfig` on `GatewayConfig`, an `ip-side` element parsed in `parseConfig`, a TUN side registered with epoll in `GatewayServer`, and `TunnelSession` taking a packet sink and `TcpPorts`. What this test file needs is coverage for the parsing and for the address arithmetic that the TUN path depends on.

For the config I want one positive test with three documents. A bare `<orvgw/>` gives the defaults: not tun, no forwarding, sink 9, source 19, so existing setups behave as before. A tun document sets a custom device name "gw%d" and forwarding="yes", and I check both come through. A responder document moves the sink to 5001 and sets the source to 0, which means "no source". I check one document per concern rather than every attribute combination, because the parser reads each attribute on its own.

Each way the parser can reject input gets a case in the `ConfigError` table, matched on a fragment of the message. An unknown mode like "bridge" should mention "responder or tun". A device name of 16 characters or more should hit "1 to 15 characters", which is the kernel's limit on interface names. `tcp-sink="19"` with the default source collides and should say "different ports". The check only fires when the sink is nonzero, so both ports set to 0 stays legal. `forwarding="on"` should fail with "yes or no". That text probably comes from the shared `yes` helper, and I still need to confirm the exact wording there.

The address-pool side matters because a TUN device needs routes for the client pool. A pool runs from a first to a last address and is not generally CIDR-aligned. So I want `coveringPrefixes(first, last)` to return the fewest prefixes that cover exactly that range, in ascending order. The test prints them with `ipv4Text` as "a.b.c.d/len" strings and compares whole vectors. That pins both exactness and minimality: an extra or overlapping prefix fails.

The edge cases are what make this worth testing:
- A typical pool, .2 to .254, which splits into growing blocks and then shrinking ones.
- A whole /24.
- Two addresses straddling an octet boundary, which must stay two /32s and not become a /31.
- A single address.
- The entire space, which must collapse to 0.0.0.0/0; a careless block-size computation overflows 32 bits here.
- A range ending at 255.255.255.255, where advancing past the last block wraps to zero and a naive loop would never stop.

I'll wrap each case in `SCOPED_TRACE` so a failure names its range.

The tunnel-level behaviour gets its own test elsewhere. That covers forwarding only packets from the client's own address, counting spoofed ones, and delivering the network's packets once IPCP is open. So here I keep to config and prefixes.